Interface texts are referred to everywhere by bare int indices into the language table. This covers caption tables, paired captions, grid editor configs and test fixtures. Nothing keeps an arbitrary integer, such as a count, a row number or a -1 sentinel, from being passed where a text is meant. "No text" is also encoded as a negative number that each caller must remember to check. The text references should become a distinct type, so that a mix-up is caught at compile time and an absent text is explicit. The caption and language tests must keep checking the same behaviour and produce the same messages.

Today the caption tables in this test file are arrays of Caption and Paired_Caption whose text field takes a plain number, for example {"L_Probe", 10}. Applied_Caption carries the same int in its text field. Applied_Text formats it straight into "control=text" with QString::arg. The language comparison helper passes a.text directly to Language_Text and to English.value, and it streams it into the failure message "no control takes text ". All of this leans on the text being an int.

The wider project is moving text references to a Text_Id type. Lang_Caption and Applied_Caption hold a Text_Id. Grid_Editor_Config fields like del_row_text become std::optional<Text_Id> in place of an int where a negative value meant none. Text_Or is now an accepted way to read an optional text with a fallback. LT is probably called with a Text_Id. Once the caption structs hold a Text_Id, plain integer literals in the table initialisers stop compiling, so this file has to build Text_Id values itself. Since Text_Id is cast to and from int with static_cast, it is probably a scoped enum, so none of these conversions happen implicitly.

The probes here do not stand for real interface texts. The form fixture fills entries 10–15, 20–22, 30–31 and 40–43 with "Text n" so that each entry names its own number. Using real named enumerators would obscure that, and could break if those entries change. So I add a small constexpr helper, Probe_Text(n), that casts an int to Text_Id. The comment on it says the probes fill the entries with texts that name their number. Every table literal then wraps its number in Probe_Text. This keeps the numbers visible and lets the existing expectations such as "Text 20" and "L_Probe=30 Btn_Probe=31 (none)" stand unchanged. A bare static_cast at every site would be noisier and would hide the intent.

Going the other way, the numeric value still matters in a few places. Applied_Text builds its string through arg, and a scoped enum has no arg overload, so I cast a.text to int there. That keeps the exact "%1=%2%3" output the assertions expect. The streamed failure message also gets an int cast, so it prints a number instead of relying on any operator<< for the enum. In the language comparison, English is keyed by int and Language_Text here still takes an index, so both receive static_cast<int>(a.text). One edge case is the warning text "Caption table of FProbe: no control \"L_Renamed\" takes text 15". That message is produced outside this file. It must keep printing the integer, and the expectation pins that down.

Other files need matching edits. The language test gets an Entry(n) helper that wraps LT. It includes Entry(827) and Entry(-1) for the out-of-range cases, which have to stay empty strings even though they are cast to Text_Id. The grid test uses Index_Of to turn an optional Text_Id back into -1 or an index, because it overwrites Lang_Texts by position. The dialog test casts l.text for its creation lookup.

The tests should still pin down what they did before. Each caption entry is recorded with whether a control took its text, and a missing control produces the exact warning. A later table replaces entries by name and keeps the first order. A finder-based call and a paired call in the second direction each keep per-form entries. After a language switch every applied caption matches Language_Text or the English text. None of the expected strings change, which shows the move to a distinct type left behaviour the same.